Backing up a call can lose the original recording. A backup counts as done when the backup database already holds the same RecordID. But a new main database counts its IDs from 1 again, so a new call can be taken for an old one, and its source is then deleted.

The voice-file copy is never checked against the source. A backup folder set up inside the main one can turn a "copy" into the original. Unsafe file names are treated like passing failures.

The source should be deleted only when the backup surely holds this very call and an identical copy of its voice file.

Today `BackupRecordExists` takes only a `qint32 recordID` and asks whether any backup row has that ID. `BackupRecord` copies the voice file through `CopyReplacing`, which copies to a `.part` file beside the target and renames it into place. It inserts the row only after that. When the ID is already present, the result is `AlreadyThere` and nothing else happens. The existing test even removes the backup copy and expects a second backup to leave it missing. The caller treats both `Inserted` and `AlreadyThere` as permission to delete the source, so every weak spot in these two paths can destroy a recording.

The causes are several. An ID alone does not identify a call, because a fresh main database restarts at 1. I will match on RecordID, startTime and voiceFileName. I will use `is ?` rather than `=` so that a NULL start time or a NULL name still matches itself. The rename-based copy makes sure the target is whole, but not that it equals the source or reached the disk. So the copy should be flushed, read back, and compared by size and SHA-256 before the outcome allows deletion. The helper that does this belongs in a shared platform header, probably `VerifiedCopy.h`, along with its `TReadBackHook` type. `CopyReplacing` goes away.

I prefer making `AlreadyThere` carry the same promise as `Inserted`, rather than adding a separate "verify" call that the caller must remember. When the row exists, `BackupRecord` still makes sure a verified copy of the voice file is in the backup folder, making it again if it is missing. `VoiceFileCopied` then means "the backup holds a verified copy" in both outcomes. I will split the old `CopyVoiceFile` into two steps. `PlanVoiceCopy` works out source and target, and refuses unsafe names. `EnsureVoiceCopy` does the verified copy and reports whether it created the file. Knowing that lets a failed insert remove only a copy it made itself. A file that another backup row names must never be replaced, since that file is someone else's backup.

Some rows will never succeed however often they are retried: unsafe names, a path outside the voice-file folder, or a backup folder that overlaps the main one. These get a new `Refused` outcome, distinct from `Failed`, so the caller can stop retrying. In both cases the source is kept. The folder check becomes a free function, `BackupFolderConflict(mainDbFile, backupDbFile)`, plus a member that applies it to the configured paths. It resolves links and rejects three cases. One is a backup database equal to the main one. Another is a backup database inside the main voiceFile folder. The third is a backup voiceFile folder that is, or lies inside, the main one. This needs `SafePath.h` helpers such as `ResolvedPath` and `IsSameOrInside`.

Beyond this header and its source, callers of `BackupRecordExists` must pass the whole record now. The auto-backup code probably needs to check the folder conflict and handle `Refused`. Its constructor seems to gain a notifier, which its tests now pass in.

For testing, I add a `SetBeforeReadBackForTest` hook so a test can corrupt the written file between write and read-back. The tests should pin down these cases:
- Two calls with the same ID but different start time and name are both inserted.
- A repeat backup is `AlreadyThere` with `VoiceFileCopied` true, and a deleted backup copy is restored.
- A corrupted read-back gives `Failed` with "read back different", no row, no leftover copy, and an intact source.
- A failed insert removes its copy.
- Conflicting folders are refused.